The device catalog is always taken from the program's own path with its extension replaced by "config". A terminal front end now needs to read the catalog the user names with --catalog. Empty should keep today's rule, so the wizard is unaffected.

CatalogPath is static. It builds the path from ModuleFileName, finds the last slash and the last dot, and swaps the extension for "config". No caller can redirect it. The terminal front end parses --catalog and has to point every later catalog load at that file. Changing the signature of CatalogPath or OpenCatalog would touch the wizard pages too, for example the start page's OpenCatalog call. So I'll add a static SetCatalogFile that stores the path in a file-scope string. CatalogPath returns that string when it is non-empty and otherwise falls through to the existing rule.

A std::mutex guards the string in case the updater runs CatalogPath off the main thread. I copy the value while holding the lock and release the lock before the fallback runs. An empty argument restores the default. The header comment has to say so. A test should set a path and check that CatalogPath returns it, then clear the path and check that the module-derived rule comes back.